Opening a KDBX file costs more than it should. Once the container is decrypted and parsed, the parsed database is thrown away, yet turning it into a vault copies every field text, custom-data value, attachment blob and history entry out of it. Every entry and group also starts by drawing a random UUID from the system, only to overwrite it with the stored one. Large vaults therefore briefly hold all their data twice and do needless work per record. Opening should reuse the parsed data, with an identical vault. Callers that map a database they keep must still work.

Today `vault_from_database`, `group_from_keepass`, `entry_from_keepass` and `custom_data_from_keepass` all take their format records by const reference. Every string and byte vector is therefore copied into the core model: field keys and texts, byte fields, custom-data keys and values, auto-type sequences and associations, override URLs, group names and notes, and orphan binary data. `open_bytes` passes `opened->database`, which it never uses again, so every one of those copies is pure overhead. On top of that, `core::Entry entry;` and `core::Group group;` are default-constructed and then given `to_id(in.uuid)`. Default construction draws a random UUID from the system, and that is wasted once per record, history versions included.

My plan is to add rvalue overloads that take the records by `&&` and move their contents out. I keep the const-reference forms as thin wrappers that copy the input and delegate, so any caller that maps a database it keeps behaves exactly as before. The alternative would be two near-identical bodies, which would drift apart. Taking by value alone would silently copy for existing lvalue callers anyway, and it would hide which callers own their data. The header comment should say that the rvalue forms leave emptied records for the caller to release. For the id, I build the record with its id in a designated initializer through a small `with_id<T>` helper. The remaining members take their defaults, which trips `-Wmissing-field-initializers`, so I suppress that warning locally.

The string-field loop needs care. It currently calls `value_to_string(field.value)`, which works from a const value, probably converting bytes and invalid protected text lossily. To move, I branch explicitly. A Bytes value gets lossy text from `bytes_to_text` of its bytes. A protected value that is not valid UTF-8 gets `utf8_lossy` text, and its exact bytes still go into `extras.byte_fields` under a copied key. Anything else moves its text. Only after that may the key and the bytes be moved into `byte_fields` or `entry.fields`. The key must not be moved on the standard-field path or in the raw-protected branch, because it is still read afterwards. I need to confirm that these branches give exactly what `value_to_string` gave before.

Ordering in `vault_from_database` matters. The binary scan and `writes_binary_elements(db.root)` must run before `db.root` is moved into `group_from_keepass`. Orphan binary data can only be moved after the mapping has filled `context.used`. The meta and config reads touch other members and are unaffected by the move of the root. In `entry_from_keepass`, `custom_icon_uuid`, `times` and the plain scalars are read rather than moved. I also need to check the attachment section further down, which still reads `in` after several members have been moved. It must not depend on anything already emptied.

Outside this file, `open_bytes` should pass `std::move(opened->database)`. The xml stays a `string_view` into `opened`, which is still alive, so that is fine. The header needs the new overloads declared next to the const ones.

Tests should pin down that opening yields the same vault as before. That covers fields with invalid UTF-8 protected text and their preserved bytes, Bytes-kind fields, custom data of every kind, auto-type associations, history, orphan attachments, and stored entry and group ids. They should also show that the const overloads leave their input untouched, for example by mapping one database twice and comparing the results.